Damaged PDFs are rejected outright when they could still be read. Opening fails when the cross-reference chain has a broken or slightly misplaced offset, a looping /Prev, or malformed entries. Measuring fails for any object that lacks its "endobj". The reader should instead recover: rebuild the object table by scanning the file when the chain is unusable, and accept objects that run straight into the next object's header. It should record what it repaired so show can list it. The file should fail only when it holds no usable objects at all.

Today ObjectWalker::AtEnd stops at "endobj" or at a second "obj" keyword. GetObjectSize then throws EPdfError when the token it stopped on is not "endobj", so an object missing its terminator cannot be copied or blanked. The size is also unknown, because the stream sits past the next header's "obj", not at the start of that header. I want the walker to track the kinds and offsets of the two tokens before the current one. When an unexpected "obj" follows two integers, the next object really begins at the first integer. If the prefix is not two integers, it begins at the "obj" token itself. That offset becomes nextHeader_, and it defaults to -1.

I move the body of GetObjectSize into Impl::MeasureObject, which also reports hasEnd so that reconstruction and copying can tell a clean end from a cut one. The size is nextHeader minus the object's start, but only when nextHeader lies past that start. Otherwise it falls back to the stream position.

On the chain side, faults must no longer close the file through Fail. They should throw in a way that lets Reconstruct scan for headers and trailers. Analyse splits into ResetStructure and ReadStructure so the catalog and page tree can be read again after a rebuild. A /Prev loop now ends the chain and records a repair instead of failing.

Tests should pin the size of an object with no "endobj" that is followed by "N G obj". They should also pin a looping /Prev, and a file with no objects at all, which must still raise EPdfError.